When the order's state request on the buy result page fails, or the server answers with an error, the page stays blank apart from a toast or a dismissed spinner. The user has no way to ask again. This matters more now, because the payment page opens this result page after a lost payment answer. In these cases the page should show the waiting view with its refresh-order-state button.

Today `getDate` sends the order-state post and returns as soon as `reply.failed()` is true. The spinner is dismissed, or the toast has already replaced it. `didGetOrderState` handles `Outcome::error` by showing the error text and nothing else. In both cases neither `holdView` nor `noHoldView` is built, so the user is left with an empty page and no 刷新订单状态 button. That was tolerable while the page opened only after a clear payment. Now the payment flow may push this page when the payment's answer was lost, so the state can be unknown, and the page needs a way to retry.

I'll add a small helper that calls `setHoldBack` only when neither view exists yet. The failure path and the error path both call it, and the error path still shows its toast first. The guard matters because a refresh tapped from an already-shown waiting view can fail again, and the view must not stack a second time. I chose to reuse the waiting view over a separate error view because it already carries the refresh button, which wires to `refreshBtnClick`. Tests should pin down that the waiting view and its button appear once after a transport failure and after an error outcome, and still appear only once after a failed refresh.